The partner page still speaks of Windows. Its address buttons are captioned "winipcfg" and "ipconfig" and explain ipconfig.exe, which means nothing on Linux. An empty address reading gives an empty box. The page also reads poorly: the other-groups radio has no clear caption, the three routed-address fields have no numbered captions tied to them, and the traffic password sits in clear text. The page also needs more than the 640×480 window it opens in.

Wanted: one button that lists this computer's addresses and one that tells a Linux user how to find them. The other-groups choice should be captioned "その他". The routed-address fields should be captioned "１番目", "２番目" and "３番目". The password should be masked, with a show/hide button. The page should fit the default window. Saved settings files must not change.

Today Button36 and Button38 carry the captions "winipcfg" and "ipconfig". Pressing Button38 shows an explanation that opens with "ipconfig.exeは、" and then the raw hostTools report. Button36 does the same without the explanation when "メッセージを表示する" (CheckBox19) is off. Both tools send the user to Windows programs, and the report goes out bare, with no heading. Nothing guards against an empty reading, so a failed read ends as an empty message box.

I will keep the two object names, so the wiring and any tests that look them up still work, but give them new jobs. Button36 becomes "ＩＰ一覧". It shows a short note on which lines to read: eth0/enp… for a wired LAN, wlan0/wlp… for wireless, and that lo is not usable. After that it shows the report under the heading "このパソコンのＩＰアドレス". Button38 becomes "ＩＰの調べ方" and gives the how-to: "ip -4 addr" in a terminal, or the desktop "ネットワーク設定". Only the list's note depends on CheckBox19. The how-to is always shown, because the user asked for it by pressing the button, so hiding it behind the checkbox would turn the button into a no-op. When the report is empty, the list says it could not read the addresses and points to the how-to, instead of showing a blank box. I could have kept one button that runs a Linux tool, but reading the addresses ourselves and explaining separately works without a terminal.

On the rest of the page, RadioButton12 gets the caption "その他". ComboBox1 starts showing "Ｇ班", but that choice only takes effect once the radio is chosen, so groupNumber() must stay 1 at startup. Edit98–Edit100 each get a QLabel whose buddy is the field, so the caption and the field belong together for keyboard users and for tests. Edit1 goes to password echo mode, and a new ButtonShowPassword toggles between "表示" and "隠す", switching the echo mode each time. The hidden GroupRemoteOptions box goes away. The channel combo and the "７ｗに表示" checkbox will probably need to sit openly in the new layout.

The layout itself gets rebuilt in two columns so it fits the window as it opens. The left column holds the member list with the routed search and scrambling. The right column holds the own computer, the search buttons, the group, the channel and the LAN switch. The layout test's note that lists "ﾊﾟｰﾄﾅｰ" among the pages that overflow must drop it. A dedicated test should then check that the partner page is whole at the default size.

Edge cases to watch: showing the password or showing a group in the combo must never leak into what is saved. Settings should still write "802:1:班" until "その他" is actually chosen. After that choice, only the group line changes, to 7. The password record 807 must still be written exactly as before, whether the password is masked or shown.

The tests should pin all of this down. For the buttons: the new captions; the two messages from the list, with the heading followed by the report; the how-to mentioning "ip -4 addr" and "ネットワーク設定"; no "Windows" or ".exe" in any message; with CheckBox19 off, only the addresses from the list and an unchanged how-to; and the unread message for an empty report. For the page: the radio caption, the combo showing "Ｇ班" while groupNumber() is still 1, the buddy captions on the three routed fields, the echo mode and button text across two clicks, and the default password text kept. A settings test should compare the saved files byte for byte.